The WINDOW step test checks only that the live block's point flags get set, cleared or toggled. It never checks the snapshot behind the script run. Point flags are now shared between a run's tree and its snapshot until one side writes them, so the test should confirm the snapshot keeps its own flags after WINDOW writes.

Today the WindowMarksSetClearAndToggleBitZero case sets pointFlags[3] and pointFlags[5] on the block, runs WINDOW with the mode and "4, 2", and compares the block's six flags to the expected vector. After a script run, point flags now stay shared between the tree and the snapshot until one side writes them. A writer first takes its own copy; the snapshot tests do this through OwnPointFlags. If the WINDOW step wrote into the shared block directly, undo would bring back the modified marks, and the current assertions would not notice.

I'll add a check on the snapshot's first block, reached through Root()->older->FirstChild()->FirstChild(). Its six flags must still read 0, 0, 0, 0x11, 0, 1, whatever the mode, which shows that copy-on-write happened before the write. The other checks stay as they are: the row values are untouched and exactly one step ran.